When a terminal stored in the register has an address that is not a number, the terminal list opens empty and says nothing, as if no terminal were registered. The user should be told the data could not be read, so an empty list isn't mistaken for "nothing registered".

Today, opening the register with one terminal at address "1" and another at address "x" leaves the grid at its fixed rows only, and no message box appears. The user sees what looks like a register with no terminals. The cause is probably that the load fails on converting the non-numeric address and drops the whole list without a word. The same problem appears in the other search paths. There, a condition the database refuses now counts as a failed read rather than an empty result. So the register load should report its failure the same way, instead of me inventing a separate message or quietly skipping the bad row.

I will keep the grid at its fixed rows, so no partial list appears. I will raise exactly one box, with the shared "读取数据未成功！" heading and a sentence explaining that one stored item cannot be read because its type does not match. The test pins down the rows count, a single box, and its exact prompt text. The load path in the register code still needs a look to route the conversion error into that message.